Mirroring and flipping an image run one helper call per row, and each call picks the pixel-size code path again. Large images pay that dispatch thousands of times for nothing. Mirror and flip should choose the pixel-size path once per image and then walk all rows. Output must stay byte-for-byte the same for 1 to 4 bytes per pixel, including padded pitches and tiny images.

Today `MirrorBaseImage` loops over every row and calls `SwapReversedPixels` with the same row as both sides, swapping `width / 2` pairs. `FlipBaseImage` loops over `height / 2` row pairs and swaps pixel x of row i with pixel w-1-x of row height-1-i. Every call goes through the `bytesPerPixel` switch again. I want a row-pair description to cross that boundary once instead: a start pointer and step for each side, a row count, the width and the swap count. Then the switch happens once and a templated loop does the rows. Mirror uses the same start and pitch on both sides. Flip starts the second side at the last row and steps backwards by the pitch. I write that step as a negated `ptrdiff_t`, so the negation happens in a signed pointer-difference type and not in whatever type `pitch` has.

Edge cases need care. Flip now computes `PixelAt(image, 0, image->height - 1)` up front, so it must return early when the height is below 2. With a height of 0 that would point at row -1, and with a height of 1 there is nothing to swap. The shared helper returns at once when count is zero or less, which covers width 0 and mirroring a one-pixel-wide image. Tests should check that mirror and flip output is unchanged for each pixel size from 1 to 4. They should cover padded pitches, heights 0, 1, 2 and 3, and widths 1 and 2.